The harness that runs the network study on values taken from the input only builds a small plant: a source, a transformer, a cable with motors, a parallel cable with a trip unit and a bucket. Several network features the study now reads never get arbitrary values. These are generators, transformer rated voltages and tap settings, three-winding transformers with a separate low-voltage bus, and a per-cable end temperature. Bad or extreme values in those paths go untested. The plant should include each of them, and each of their numbers should come from the input like the existing ones.

Today the harness builds a CSV from kHeader and the rows in kRows. Every "@n" in a row is replaced by the value of slot n, which is read from the input after byte 0. The default text for each slot is in kPlant, and kSlots is the size of that table. The header stops at trip_inst_time. So nothing the study reads about generators, transformer voltage ratios and taps, three-winding transformers or cable end temperature can be reached through this input. Those columns exist in the study. The companion test already exercises the cable end temperature and the low-voltage tolerance on the worked example. The harness just never names them.

I want to extend the plant so that each feature sits on a bus the study already handles and draws its numbers from new slots. On SWG I put a generator row, GEN, whose gen_kva, gen_kv, gen_xd, gen_xr and gen_cos_phi are slots 19 to 23. Its from_bus stays empty because it is a source on SWG. The existing SWG transformer gets tx_kv_hv, tx_kv_lv and tx_tap as slots 24 to 26, with defaults 14.4, 0.48 and 2.5, so it runs on a tap. A new MV3 row hangs a transformer3 off UTIL, with its own voltage in slot 27. Its low-voltage side is LV3, whose voltage is slot 28. MV3 takes tx_kva and tx_z from slots 29 and 32. Its lv_bus is the literal LV3, and tx_kva_mv, tx_kva_lv, tx_z_hl, tx_z_ml, tx_ur, tx_ur_hl and tx_ur_ml are slots 30, 31 and 33 to 37. LV3 is a plain bus row with no branch of its own, so the study has to reach it through MV3's lv_bus. Finally the MCC cable gets cable_end_temp from slot 38, default 90.

I could have added a separate plant or a second kRows table for the new pieces. But a single connected network is the point. The generator feeds the same SWG bus as the transformer. The three-winding unit shares UTIL with the two-winding one. Odd values in one branch can then disturb currents everywhere else, and that is where the interesting failures are. Keeping one table also leaves the slot mechanism unchanged, and kSlots still follows std::size(kPlant) by itself.

The cost is that every row must now carry as many fields as the wider header. That includes the old rows, the MCC tie row split across two literals, and the bucket row. A miscount would shift columns silently, so I pad each row with trailing empty fields out to the last column, cable_end_temp. Another thing to check is that the "@n" substitution reads every digit. Slots now run up to 38, and "@1" must not be taken as the start of "@19". I need to look at how the substitution parses and confirm it. Growing kPlant also changes how existing inputs map onto slots. Old corpus entries stay valid but mean something different, which is acceptable for a harness.

The header comment at the top of the file describes the plant. It should now mention the transformer on a tap, the generator and the three-winding transformer, so the slot order in kPlant stays explainable. I also group the new defaults in kPlant with short comments saying which row they feed.

For testing, the defaults alone should produce a plant the study accepts: the tap around a 14.4 to 0.48 kV ratio, a 0.85 power factor, and winding ratings of 5000, 5000 and 2000 kVA. If they did not, every run would stop at input validation and the new paths would never be reached. I would run the harness once on an input holding just the option byte and check that the study completes with all the new elements present. Then I would check that a value placed in the last slot actually changes the MCC cable's end temperature.